The splitter domino draws its second half, pulls the camera toward it and works out its update reach by temporarily swapping its own lean, turn and pending push with its second half's, calling the ordinary domino code and then swapping back. Drawing and camera following are meant to be read-only, yet they mutate the domino's state in order to show it. That is fragile and makes such code easy to break. The splitter's second half should be drawn, followed and given a reach without touching the domino's state, with the look and behaviour unchanged.

Today every placement and reach computation in the domino class reads the member fields angle and speed directly. updateReach takes the lean from angle. rotAt builds its rotation from 2 * angle + speed. lookAtMe puts the camera's x at the cell plus (angle + speed * t) / 10, and followIfMoving checks speed. So the only way the splitter can get an answer for its other half is to swap angle, speed and accel with angle2, speed2 and accel2, call these, and swap back. That is what its render, pullCamera and updateReach do now.

I want the lean and turn passed in instead of read off the object. I'll add a small protected Posture holding angle and speed, and a posture() that returns the domino's own. Then I'll give updateReach, rotAt, renderPlaced and lookAtMe variants that take a Posture: reachIn, rotIn, a renderPlaced overload and a lookAtMe overload. The existing signatures stay as thin wrappers passing posture(), so other callers keep today's behaviour. followIfMoving gains the posture parameter. Its only caller here is pullCamera, which passes posture(); other kinds may call it too, and that still needs a look. fly, elev and cell stay the domino's own, since the splitter's halves share them. Passing the whole state or making these functions static would be overkill, because only angle and speed differ between the halves. accel only decides whether the halves are "alike" and never feeds into drawing or reach.

In the splitter, swap's condition becomes an alike() helper and a second() posture built from angle2 and speed2. render, pullCamera and updateReach then call the posture-taking variants whenever the halves differ. renderPlaced without a posture used rot(t) before; I'll route it through rotIn with elev and fly, which should match rot, though I'll confirm rot is just rotAt(t, elev, fly).

For tests, the splitter should draw, follow and report reach exactly as before. The best check is that after render, pullCamera or updateReach, both halves' angle, speed and accel are unchanged, and that reach.columns is still the larger of the two halves' values.